The struct a module fills in to describe its list is called `ModuleList<Row>::Spec`. Module code, its builder functions and the test list all follow that name, so they have `spec()` builders and `spec` locals. The header comment, however, says a module "states its list as data". The word "spec" does not say that this is the module's own declaration of its list rather than a description of something else. The wanted outcome is one clearer name for this concept, used the same way in the template, every module and the tests. Behaviour stays exactly as it is.

Today `ModuleList<Row>` takes a `Spec` by value in its constructor and keeps it in `m_spec`. The pager lambda calls `m_spec.fetch` with the request built from a ticket. `cellForRow` dequeues with `m_spec.cellIdentifier`, falls back to `makeCell`, and then `fillCell`. `heightForRow` and `chrome()` also read from it. Modules such as the marketplace and video controllers each build one in a static `spec()` function, and the test list builds one in a static `spec(TestList *self)`. The name is the only problem. What a module hands over is its declaration of the list, and the header comment and the architecture notes present it that way.

I am renaming the type to `Declaration`, the member to `m_declaration`, the builders to `declaration()`, and the locals to match. I am not adding an alias that keeps `Spec` alive. Two names for one thing would defeat the point. Every user is in the project, so a clean rename is cheap. `VideoCategoryItemVC` reuses `VideoListViewController::spec()` and has to follow as well. The header comment pointing at `ModuleList<Row>::Spec` needs updating. The "Module lists" section of docs/ARCHITECTURE.md probably uses the old word too and needs a look. Longer names push some continuation lines out, so I will re-indent the tab title lists and split the video `fillCell` lambda.

No field, default or order of assignment changes, so behaviour stays identical. The existing test list only needs the new names. Its checks on recorded `asked` requests, row heights, and the null route for id 0 should pass unchanged. That is what shows the rename is purely mechanical.